In the reminder grid, hovering over a subject or note shows its tooltip as formatted markup whenever the text looks like markup. A subject such as "<b>Offer</b>" comes up bold. Mail text should appear in the tooltip exactly as written, and marked rows should keep their mark note.

Right now ReminderGridModel::data returns the raw cell text for Qt::ToolTipRole. For a marked row it returns the text followed by a newline and m_markNote, or only m_markNote when the text is empty. Qt decides on its own to render a tooltip as rich text when the string looks like markup. That means a subject or note taken from mail can bold itself, or lay out a tooltip of the sender's choosing. The display role is different: it goes through OneLine and is plain text already.

I'll run both tooltip returns through the shared platform::PlainToolTip helper in NamedControls.h. The message list gets the same treatment, so the two views behave alike. The helper escapes text only when Qt::mightBeRichText says it looks like markup, and it uses WhiteSpacePre so the newline between the text and the mark note is kept. Ordinary text passes through unchanged.

I escape the combined string instead of each part separately, so the whole tooltip is decided as one unit. The mark note is our own text, so escaping it does no harm. A test should check three things: a marked row whose subject contains tags still shows the tags literally and still shows the note on its own line, an unmarked plain subject comes back unchanged, and an empty text with a mark returns the note.